The web build's force-included standard-library shim still carries a shim for turning a double into scientific text, and that shim goes through the C library's snprintf. The score code should get every exact digit of a double without the C library's real-number formatting, so the shim can drop that piece. The web page should also carry less library code.

Today the shim defines a std::to_chars overload for double with chars_format and a precision. It asks snprintf for "%.*e" twice, once to size the output and once into a temporary string. It exists because scientificText in the score numbers code calls to_chars with kExactDigits (766) digits and parses the exponent back out of the text. That ties the score code to the C library's formatting of reals. I would rather compute the digits myself. A finite double is a 53-bit whole mantissa times a power of two, and m/2^k equals m·5^k/10^k. So multiplying base-10^9 limbs by 2 or 5 gives every decimal digit exactly. The exponent is then the digit count minus one plus the tens shift.

Zero, and non-finite values that become zero, need the special case "0" with exponent 0. Short expansions must be padded with zeros to twelve digits so the rounding test still reads the twelfth digit. Once scientificText no longer calls to_chars for doubles, the overload and the cstdio include can go. The header comment should then speak of the range algorithms and, of conversions, only of text to double. The top-ten stable_sort also gives way to a small insertion sort, which keeps ties in order. Tests should pin exact rounding at the twelfth digit, subnormals, zero, negatives, and stability of ties.